The benchmark times loading, the viewer process and plain frame drawing, but it never measures how the viewer behaves while the user drags the mesh around. We want a dragging section in the benchmark's one table, selectable with --only like the other sections, so interactive cost can be tracked.

Today main checks wanted() for each section name in turn, and "frames" is followed directly by "converter". The usage comment lists the accepted --only values, and "dragging" is not among them. The shared header declares one bench function per section with the common BenchOptions and BenchTable signature. I am adding benchDragging there and calling it from main right after benchFrames, guarded by wanted("dragging"). I am also adding "dragging" to the usage line so the documented choices match what the code accepts.

A section of its own is better than folding dragging into benchFrames. That keeps --only frames unchanged and lets dragging be run alone. The dragging section probably needs the same window as frames. So the header gains openBenchWindow, which opens and maps the 640 by 480 window on the first call and swaps the display callback on every call. That lets both sections run in one process. I still need to check how wanted() treats an unknown name. A test should confirm that --only dragging runs just that section and adds its row to the table.